The repair benchmark only measures the fixed-layout path: a 6080-wide frame behind a 2880-byte header, repaired without ever reading the header. Real batches now take the image layout from each file's header, and frames come from other cameras, such as one 4144 samples wide. So the numbers say nothing about the path users actually run. I want the benchmark to time the header-driven repair against memchr, on both the usual frame and a 4144-wide one. It should also show what reading a header costs by itself, so we can tell whether it adds anything meaningful next to repairing a frame.

Today BM_repairAgainstMemchr copies the frame, runs memchr over it, copies again and calls repairDropouts(work, length). That overload carries no layout, so it probably assumes the camera's fixed width and header size. The benchmarked frames were once a buffer of spaces followed by samples. Now the shared bench images build skyFrame from a real one-record FITS header with a chosen width, so readImageLayout can parse them. That means the header-driven path can be timed on the same data, and it should be.

I'll add a Layout enum with two values, Fixed and FromHeader, and pass it into BM_repairAgainstMemchr. A small repair() helper picks the path. Fixed keeps the old two-argument call, so the existing clean and dropouts_0_01_percent cases measure exactly what they did before. FromHeader calls readImageLayout(work) and then the three-argument repairDropouts, inside the timed region. Timing both steps together matches how the batch works: it reads the header of every file it repairs. I considered reading the layout once outside the loop and timing only the repair. I'm not doing that, because it would hide the cost I want to see. The three-argument overload returns counts, so I wrap its result in DoNotOptimize to keep the compiler from dropping work whose result goes unused. The existing ClobberMemory after the repair still covers the written bytes.

For width, I'll add Clean4144 and Sparse4144 to the Data enum. They come from skyFrame(0.0, 42, 4144) and skyFrame(0.0001, 42, 4144), with the same seed as the default frames so the only difference is the width. rowsOfWidth keeps the byte count close to the full 6080 frame. That makes the 4144 numbers roughly comparable, but not identical, because the row count rounds down. The frame() cache keys on Data, so each new frame is built once.

I'll register the cases with BENCHMARK_CAPTURE: header_clean and header_dropouts_0_01_percent on the 6080 frames, and header_4144_wide_clean and header_4144_wide_dropouts_0_01_percent on the new ones. All of them use UseManualTime, like the existing pairs, because the function accumulates repairTime itself and reports speed_vs_memchr as a ratio. That ratio holds even when the machine is busy, which makes it the number worth comparing across layouts.

Separately, BM_readImageLayout runs readImageLayout on the Clean frame in a plain loop with DoNotOptimize. It reports in microseconds, since parsing a single 2880-byte record should be far below a millisecond. Set against the frame repair times, it shows directly whether header parsing matters. One edge case is the 4144 sample file, whose header spans two records. The synthetic bench frames have one record, so this benchmark only covers the common case. That seems acceptable, because the sample tests already check dataStart of 5760 for the longer header.

The file needs the engine/fits_header.h include for readImageLayout and ImageLayout. No test pins down benchmark output. Correctness of the header path is covered by the parameterized Sample tests, which check layout.dataStart, zero dropouts left in the first row, and at least ten repaired. Here I mainly need the benchmark binary to build and run every case. The Fixed cases should report unchanged figures, since their code path is untouched, apart from the frames now carrying a real header.